The check that a camera-sized background (8192 wide or 8192 tall, the device's longest texture side) is drawn dimmed over the whole screen only runs inside the saver form's unit fixture. It inspects the form's texture fields and back buffer, not what the running saver puts on screen. Since the original failure was a black screen, the check should run against the real program: start a copy with such a Haikei.jpg, wait for its full-screen window, and confirm from a screenshot that the left half is dim red and the right half dim blue at about 102/255.

Today `SaverForm.ABackgroundOfTheLongestTextureSideIsShownDimmedOverTheScreen` writes the picture through the fixture's `WriteBackground`, calls `CreateSaver`, and checks `BackgroundTex->Texture`, `Width` and `Height`. It then steps one frame and counts back-buffer pixels whose red or blue lies between 98 and 104, requiring more than nine tenths of each half. That proves the texture loads and the frame renders, but it never starts the program. A regression in starting the program, or between the back buffer and the window, would still pass it, and that is the black-screen case the comment describes.

I will move the test into `SaverRunTest`, next to the other start-up cases. It takes `CopyOfProgram()`, writes `RedBluePicture(width, height)` to `SayloomLumivaneSaverData/Haikei.jpg` inside the copy, and runs `StartSaver`. For each of 8192×96 and 96×8192 it waits for the window and uses `WaitUntil` to require two things together: the window state matches `screen_` in size, and a `Screenshot` passes the half-and-half count. Polling is needed because the first frames may come before the picture is drawn. On failure the log is printed, and the saver is killed before the next size. Writing into the copy keeps the shipped data of the test build untouched.

A screenshot passes through more than the back buffer does, so I widen the tolerance to 95–109 and let the other two channels go up to 9. Nine tenths of each half still leaves room for the fireflies. Once the unit test goes, `WriteBackground` probably has no other caller, and then the `jpeg_builder.h` include in the form test can go too. I will fold `ShippedDataFolder` back into `WriteShippedData`, but I still need to confirm nothing else uses these helpers before removing them.